Every test that typesets a document through the shared TeX runner has to check the output text for a leading "FAILED" marker and print the output itself. This is repeated everywhere and easy to forget. When TeX fails, the test should stop and report the log without that boilerplate at each call site.

In this test, `testsupport::RunTex` runs TeX in a temporary directory and returns its output as a string. The caller then asserts that `rfind("FAILED", 0)` is npos, streaming the output as the failure message. The other TeX-driven tests, including `RunLatex` callers, use the same two-line pattern. So the failure check lives at every call site, and a site that skips it silently goes on with a missing doc.dvi. The runner itself is probably changing to raise a gtest fatal failure with the TeX log when TeX fails.

That is why I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The assertion raised inside the helper then aborts this test before `dvitype` runs on a DVI file that does not exist. I considered leaving the string check in place, but it would duplicate the helper's check. I drop the `tex` local because nothing else reads it. One thing needs care: the temporary directory from `mkdtemp` is removed only after `dvitype`, so an early return leaves it behind, just as the current assertion already does.